The labour tab of the purchase window uses its own search. It has a fixed five-column grid and its own hand-written matching. It cannot switch between searching by code and by name the way the stock search can. It also behaves differently from the labour searches in the other screens. It should work like the shared part search: a selectable code/name mode, the same matching rules, and the same prompt before it lists everything.

Today the purchase dialog builds GridIscilik by hand: five headers, no editing, row selection. IscilikSecildi takes no argument, so it has to read the chosen row back out of the grid itself. Stock searching already runs through a stock::SatirArama held in m_stokArama. The other labour searches (FrtAra, PaketIscilikAra, the expert form's EdIscAraReturn) are moving onto the shared stock::AramaIstegi with AramaKaynagi::Iscilik. That leaves the purchase tab as the odd one out. Rather than patch its private query, I'll give the dialog a second SatirArama, m_iscilikArama, bound to EditArananIscilik and GridIscilik. IscilikSecildi becomes a slot that takes the selected row as a const QVariantMap, which is why the header now needs QVariantMap.

Edge cases. The "only general labour" checkbox must still restrict results to MODEL_KODU 'ZZ' through the extra condition. MODEL_KODU, FRT_ZAMAN, BIRIM_FIYAT_TL, KDV and the ACIKLAMA columns have to reach the row map. Both searchers live in one dialog, so their mode shortcuts must not clash: stock keeps Ctrl+K, Ctrl+A and F5, and labour gets Ctrl+Alt+K and Ctrl+Alt+A. Tests should pin down the code/name mode switch, the 'ZZ' filter, and that the selected row reaches IscilikSecildi with its price and descriptions.